When a GCM data packet is opened, the ciphertext is first copied out of the received datagram into the output buffer and only then decrypted and authenticated in place. That copy is an extra pass over every packet. Opening should write the plaintext straight into the output buffer.

Today `open_data_packet` takes `plain = output.first(ciphertext.size())` and does `std::copy` of the ciphertext into it. It then calls the in-place `Aead::open_detached(nonce, ad, buffer, tag)`, which passes `buffer` as both input and output to `open_impl`. The in-place overload forces that copy, because the ciphertext sits in the read-only datagram. `open_impl` already takes the input as `Bytes` and the output as a separate pointer. So I'm adding a second `open_detached` overload that takes `Bytes cipher` and `MutBytes out` and forwards them. That avoids adding a general non-detached variant or touching `open_impl` itself.

The new overload returns false when `out.size() != cipher.size()`. The caller already rejects an output smaller than the ciphertext and slices `plain` to exactly that length, so the two sizes line up. I keep the in-place overload for its other callers. Tests should check that decrypting into a separate buffer gives the same plaintext as in-place decryption and leaves the datagram untouched. They should also confirm that a tampered tag still gives the authentication error and that mismatched sizes are refused.